The purchases window (frmAddKosten) can't be used properly with a keyboard or a screen reader. The "Filter verwenden" switch is a plain label with two pictures. Tab never reaches it, and assistive technology doesn't see it as a check box. The entry boxes, the two lists and the sum fields have no accessible names. When a long article name is wider than the columns, the list cuts it off. Starting a second edit shows the generic "unsaved changes" warning, which doesn't say what happens to the purchase being edited. All of this should be fixed.

At present chkFilter is a QLabel whose text is "  Filter verwenden". Next to it sit imgFilterTrue and imgFilterFalse. The window paints a checkbox pixmap into each of those two with a local checkBoxPicture helper that calls style()->drawPrimitive. All three widgets get a pointing-hand cursor and have the window installed as their event filter. frmAddKosten::eventFilter watches for a left-button MouseButtonRelease on any of them and calls chkFilter_Click. This works for mouse users only. A QLabel takes no Tab focus and offers no toggle action, so nothing can reach or switch the filter except the mouse. A new accessibility test walks the tree and expects every enabled control to offer press, toggle or show-menu and to be Tab-reachable. This window would fail that test.

I'll make chkFilter a FilterSwitch. It is a real button-like widget that takes the label text and the two image labels, and it exposes an onSwitch callback. Then clicks, Space, and accessible toggle all go through one path. The switch now owns the pictures, so checkBoxPicture goes away. So do the QPainter, QPixmap, QStyle, QStyleOptionButton and QMouseEvent includes, the cursor and installEventFilter loop, and the eventFilter override, which also comes out of the header. The header's member type changes to FilterSwitch*, and I need a forward declaration there. I could patch the label with setFocusPolicy and a key handler, but it would still report as a label to assistive technology. A real widget is the honest choice. The same move is happening in the other files, where ClickableImage becomes a QAbstractButton.

For naming, each entry label gets setBuddy on its box so the label text becomes the box's name. Controls with no visible label get explicit accessible names: cmdDatePicker, the two lists, the six sum fields, and txtFilter. A shared setAccessibleIdentifiers(this) call at the end of createWidgets gives stable identifiers. I'll call it after every widget exists, so it must come after Frame1's children.

The px twips helper moves into a shared Twips header, which the main window also now uses. The local twips() QRect builder stays and calls that shared px. I should check that the shared px rounds the same way the old integer division did. Otherwise geometry could shift by a pixel.

In placeColumns, setHorizontalExtent with a fixed width becomes fitExtentToLines with that width as a minimum. Rows then grow to the widest line, and a long article name can be scrolled to instead of being clipped. One edge case: the extent has to be refitted whenever the lists are refilled, not only when placeColumns runs. TabListView probably needs to handle that, so I'll look at how it computes line widths under its tab delegate.

In cmdEdit_Click, the question asked when another purchase is already being edited gets its own text. It says that the purchase being edited is written back unchanged, and asks whether to edit another one anyway. It keeps Question and YesNo. Closing keeps kPendingQuestion. The existing test now compares the exact new text for the NextEdit ending and keeps the prefix check for closing, and it asserts the icon and buttons. The accessibility test should pin down three things. First, that every input in this window has a non-empty name. Second, that chkFilter offers a toggle action and has Tab focus. Third, that toggling it through the accessible action, a click, or the keyboard each runs chkFilter_Click exactly once.